The membership screens and their headers go by opaque transliterated abbreviations like ThydaFrm, TbjhydaFrm, hydacode.h and bjhydacode.h. Nobody can tell what a class does from its name. The screens should carry descriptive English names so that the code and its tests read plainly, with no change in behaviour.

Right now this edit-while-searching test pulls in membership/bjhydacode.h and membership/hydacode.h. It reaches the browser through screens().hydaFrm as a ThydaFrm and static_casts the modal dialog to TbjhydaFrm before typing a new name and clicking btn_1. After the rename the browser class becomes MemberBrowser, with its header at membership/memberbrowser.h and its registry slot at screens().memberBrowser. The editor dialog becomes EditMemberDialog in membership/editmemberdialog.h. This test only needs its includes, the browser() accessor and the cast updated. The test logic stays the same.

I am only renaming types, files and registry slots. Widget members such as DBGridEh1, edt_xm and btn_1 keep their names, and so does the objectName "hydaFrm". Tests and hooks that match on object names will therefore keep working. I keep the rename narrow so behaviour stays identical. The other tests (editor, reissue, typing, export, browser) and TjzFrm::showBrowser need the same mechanical edits. The existing tests passing unchanged in logic is the check.